When a command is sent and the device never answers, the session keeps its periodic tick running while it waits. If the user then disconnects, the tick should go quiet, with no pending wait keeping it alive. Today a stale awaited answer probably keeps the session ticking after disconnect, which wastes work and can touch a closed link.

A session that has a command in flight, here a ModeGet of CmdRxEdMd that the fake device is set never to answer, reports ticking() as true. That is right while the link is up, because the tick drives the wait for the answer or its timeout. The trouble is that disconnectDevices() probably only closes the link and leaves the awaited-answer state in place, so whatever decides ticking() still sees a pending request and keeps the tick going with nothing to talk to.

I would rather have disconnect drop the pending request and any queued state in the session than special-case the tick to check whether a link exists. That way ticking() stays one plain condition and nothing later reads a stale wait. A test should connect, select the device, send a command the device ignores, check that ticking() is true, disconnect, and then check that ticking() is false.